The WinHTTP emulation on libcurl currently follows redirects itself. It applies its own method-change rules, hop limit and origin checks, and only the final response is visible. That hides each redirect response from the HTTP client above it, so the client cannot apply its own redirect policy, see cookies set along the way, or decide what a request to another origin may carry. The transfer layer should stop following redirects and hand every redirect back as the response, as WinHTTP does with redirects disabled. The client then drives each hop, and redirect logic lives in one place.

Right now CurlTransfer treats 301, 302, 303, 307 and 308 as followed statuses. It caps hops at kMaxRedirects (10) and decides through RedirectKeepsMethod whether the method survives: 303 keeps only HEAD, and 301 and 302 turn POST into GET. It uses IsSecretHeader and an Origin helper built on curl_url to drop Cookie and Authorization lines when the target is another origin. It refuses to repeat a body there, and a streamed body on a 307 fails with kErrorResendRequest. TransferSettings carries a `cookies` flag for libcurl's cookie handling across redirects and a `redirects` flag. The test file pins all of this: FollowsRedirectsAsWinHttpDoes, EndlessRedirectsFailTheResponse with kErrorRedirectFailed, CarriesRedirectCookiesOnlyWhenCookieHandlingIsOn, ARedirectToAnotherOriginTakesNoSecretsAndNoBody, and AStreamedBodyIsNotRepeatedForARedirect.

The problem is where this lives. The HTTP client above already keeps its own cookie jars and response cookies. Because the transfer swallows the intermediate responses, it never sees a Set-Cookie on a redirect and cannot choose the next URL, method or headers itself. It also cannot report a redirect the way its callers expect. Two layers that each know a little about redirects would drift apart, so I want exactly one of them to own the policy: the client, which has the request's full context.

I could keep the `redirects` flag and default it off. I'd rather drop the following code entirely. A switch that nobody turns on still leaves the method table, the origin comparison and the cookie flag in place to maintain, and someone could later enable it and end up with two hop loops. With redirects never followed, the `cookies` setting loses its purpose too, since it only governed libcurl carrying cookies across hops. kMaxRedirects, IsFollowedStatus, RedirectKeepsMethod, IsSecretHeader, UrlPart and Origin all go. The header comment should say plainly that a redirect's response is the response.

The edge cases the old tests guarded don't vanish; they move up a layer. The client has to handle:
- the endless-loop limit and the error it reports
- the POST-to-GET rules per status
- not resending a streamed body
- dropping Cookie and Authorization lines and credentials for another origin while keeping ordinary lines like X-Mine
- picking up Set-Cookie from each hop when cookie handling is on

I'll need to check that the client's own redirect code covers each of these and has tests of its own, since they no longer belong in the transfer tests.

Following hops one request at a time also means each redirect becomes a fresh transfer. Without shared connections, every hop would reconnect and redo TLS and name lookups. So the session probably needs to hold connections, TLS sessions and DNS results in a libcurl share, guarded by per-kind locks, and CurlTransfer takes that cache in its constructor. Every place that constructs CurlTransfer or sets the removed `cookies` and `redirects` fields has to be updated.

For the tests, I remove the five redirect-following cases above and keep DisabledRedirectsShowTheRedirectItself. It becomes the rule for the layer: a 302 comes back with its status line "HTTP/1.1 302 Found", its Location line and its own body "moved". I should check whether that test still passes a redirects-off option that no longer exists. Elsewhere, the client's tests should pin the hop rules, the loop failure, cross-origin header handling and cookie capture per hop.